A Run-key entry that matches a user rule should go straight into the allowed entries when it appears. Today it is still blocked as a newcomer. When a rule lets one through, the history should say so and name the rule. Then the user can see why it was let in without being asked.

Today the history recording header gives a function for each way a newcomer is handled: recordEntryChange, recordUpdate for a signer's own update, and recordNewcomerHeld for one the guard blocked or disabled. None of them says that a rule let an entry through. The newcomer road is gaining a rule path, meetByRule, which holds a new Run-key entry in the Safe store. After that it needs one record call for this case. I am adding recordAllowedByRule, which takes the entry, the Slot where it is now held, and the rule id, next to the other declarations. I am not reusing recordNewcomerHeld because it takes a StoreKind meaning blocked or disabled and says the entry was taken out, so it would tell the wrong story.

The implementation writes an AllowedByRule event with the actor set to the guard, fills in held and rule, and writes it. HistoryEvent needs a new rule field. Event log inserts grow to ten, and the line encoding gains a seventeenth field. Older lines have no such field, so decoding them must still work. Tests should check that the rule id round-trips, that old lines decode with an empty rule, and that the record is skipped when the arrival is quiet.